When a subtitle translation is stopped partway, the translation engine leaves temporary files behind. They may land in the system's temporary area, where a caller cleaning its own work folder never finds them. If the helper is stopped gracefully, they should be removed. If the caller kills the helper outright, they should sit where the caller's usual cleanup already reaches them. A stop should also not race the cleanup with the helper's error report. Stray files pile up over repeated cancelled runs, so this needs fixing.

Today HelperProgram::translate gathers the block texts and hands them straight to the translator. The translator gives no say over where the engine writes its scratch files, so they probably fall into the system's temporary location. A stop mid-run leaves them there. The translator is gaining a setTemporaryFolder setter, and StopCleanup seems to offer a way to register a folder that a stop removes. I need a folder made per run whose lifetime matches the translation.

A small RAII class fits this. It wraps a QTemporaryDir built from the output's absolute path plus a ".apertium-XXXXXX" suffix, so the folder sits beside the output inside the caller's work folder. A caller that kills the helper outright then sweeps it away with its other work files. On construction it registers the path with StopCleanup if the folder is valid. On destruction it clears the registration, and the QTemporaryDir itself then removes the folder on a normal exit. I prefer a folder beside the output over the system temp folder with its own cleanup, because only the beside-the-output placement survives a hard kill. If the folder cannot be created, translation fails with a message naming the output path rather than falling back silently. fail() calls StopCleanup::holdIfStopping() first, so an error caused by a stop probably waits for the stop handling instead of racing it. What that hold does exactly still needs a look in StopCleanup.

A test should start a translation, stop it mid-run, and check that no ".apertium-" folder or other temporary file is left beside the output. It should also confirm that a normal run leaves nothing behind.